Rows written while the Calc document is hidden are fitted to their text only at hand-over, and that fitting asks about each written row one at a time, which is slow. It also changes rows whose height the user set. Written rows should fit their text, and rows the user sized should keep their height.

Today every cell write in CalcWorksheet calls beforeWrite with the sheet and row. The document records each row in a set per sheet, and at hand-over fitWrittenRowHeights goes through those rows and fits them. That costs two calls per written row. It also takes no account of a row the user gave a fixed height, so that row would be forced back to its optimal height. Calc already fits the rows touched by each call that writes, and it skips rows whose height the user set. Our writes go out in rectangles of many rows, so letting Calc do it means one fitting per rectangle. The bookkeeping becomes redundant, and so do the WrittenRows struct, the m_writtenRows list, the QSet include and fitWrittenRowHeights. beforeWrite no longer needs a sheet or row, so setNumberFormat, setValue and setLiteralText call it bare. Undo suppression stays.

The test should write a multi-line text, a single-line text, and a multi-line text into a row whose height was set beforehand, all in one batch, then show the document. It should check that the multi-line row is more than twice as tall as an untouched row. It should check that the single-line row stays well below the tall one. Finally, the user-sized row must keep its height and report OptimalHeight false.